Pushing manufacturing orders from an external source fails in two ways today. If the order code from the numbering service contains an apostrophe, the lookup of the order's detail id breaks. And an error that is neither a COM error nor a standard exception escapes instead of coming back in ErrMsg with a False result. Callers need every failure reported the same way, like the other entry points.

PushMoFromExternal looks up MoDId by splicing mo_code between single quotes into the select text. The code comes from the numbering service and nothing limits what it holds, so a quote character inside it produces broken SQL. I'm switching to ado::QuoteLiteral so the literal is always well formed, and adding a comment saying the value is quoted whatever it contains. The handler at the end has the matching gap. It catches com::Error and std::exception only, so anything else thrown inside the run propagates to the caller rather than returning kVariantFalse with a message. A bad_alloc also lands in the std::exception branch and reports whatever what() says.

The shared com::CurrentExceptionInfo helper classifies the in-flight exception once. It takes a com::Error's own description, gives std::bad_alloc the standard out-of-memory text, uses what() for other standard exceptions, and gives anything else the standard automation description. A single catch-all that appends its description to ErrMsg replaces both handlers, matching the same rewrite in PushMoFromSales, GetBFRds and Trapping. The rollback behaviour is untouched: the comment still ties the transaction to the run connection.

Tests should cover several cases. An order code containing an apostrophe should find its MoDId. A non-standard exception inside the loop should return kVariantFalse, with the prior ErrMsg text followed by the automation description. A com::Error should still contribute its own description.